The Find Files command in the file manager does nothing today, because its menu entry has no handler. Users need to be able to search the device for files by name and jump to the folder where a match lives. This includes folders deep in the tree with long paths.

Right now the command table maps ID_FIND_FILES to nullptr, so the menu item is dead. I'll give MainWindow a FindFiles member and point the table at it. The header comment that lists where the class's members live needs to mention the file the search code goes in. When the user picks a result, the list has to switch to that folder. So I'm adding a private helper, ShowFoundFolder, that makes the found path current and shows it. It should probably lean on the same logic as ReadCurrentFolder rather than duplicate navigation.

Searching walks the file system directly, and deep paths can pass MAX_PATH. The existing long-path conversion is buried in an anonymous-namespace helper that only accepts handset paths. I'll pull it out as a public LongPathForm that takes a file-system path, and keep ToLongFileSystemPath as a thin wrapper around it. Paths under MAX_PATH must come back untouched. A path beginning with "\\" also returns as is, whether it is a network path or one that already has the long prefix, and that early return should be pinned by a test. Tests should also cover a result in a deep folder and a result at the root.